After the port is lost, the exchange it cut short still times out and reports "no answer". It does this in the supervision, in the window's published state, and in the event lines. This overwrites "port lost" with a false sensor silence. Until the port opens again, outcomes of exchanges should be ignored everywhere.

Today the filtering sits only in MonitorSinks. It relays frames and port events into a private supervised stream and drops Answered and NoAnswer while its portGone flag is set. The window path, WindowPublisher, has no such guard. So a NoAnswer arriving after Lost turns the published state into "no answer". The event path through the program supervisor probably does the same, since LineWatch is what decides the events. I would rather put the rule in LineWatch::feed itself: while lost_ is set, NoAnswer and Answered give nothing. Every supervisor then gets it, and the relay in MonitorSinks can go, along with the stream argument to the Supervisor. I still need to check that lost_ is cleared only by a successful Opened. WindowPublisher keeps its own state and needs its own portLost_ flag. It is set by Lost or a failed open and cleared by a good open or an Answered.

For tests, the LineWatch table needs a row. It runs answered, lost, no answer, opened, answered, no answer, and should give exactly "port lost @1", "port back @3" and "no answer @5". Neither the cut-short no-answer nor the first answer after the reopen should count. The publishing test should show that a cut-short timeout followed by a reopen and a reply ends at "online". That test also leaves the port open itself, so its trailing PortOpened becomes unnecessary.